Today, when a provider socket sits in a directory the environment considers unusable, `connect_provider` still tries to connect. Instead it should refuse: log an ERROR naming the directory and fail with an Ipc Connect error. That keeps providers from being reached through a directory we cannot trust.

Right now `connect_provider` takes `socket_path` and a `KlarEnvironment`, connects, runs the handshake, and fails on a handshake error or on the deadline. The documented paths are the handshake error, reported as "{handshake_failure}: {}", and the timeout, reported as "timed out after {limit}". Nothing checks the directory the socket lives in before connecting. I want the environment to judge that directory first. If it says the directory is unusable, the function logs an ERROR that names the directory and returns an Ipc Connect error, so it matches the existing failure kinds and callers need no new branch. The check goes before the connect attempt and has to use the parent directory of `socket_path`, not the socket itself.

A path with no directory part needs a decision. Whatever query `KlarEnvironment` offers probably needs adding or a look. Tests should pin down three things: no connection is attempted, the error kind is Ipc Connect, and the log names the directory.